Several source files in the networking code have lines that run past the project's line-length limit. Some also put an if/else chain on single lines, which breaks the house style. That makes the code harder to read in narrow views and side-by-side review, and a formatting check would flag these files. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

In this file, `DigitValue` maps a character to its hex digit value by running an if/else-if chain, with each branch and its assignment on one line. `XpParseIpv6` builds its `inGap` condition across two lines, but the break falls at an awkward spot. `XpIsIpv6LinkLocal` is a one-line function body that runs too long. The logic in all three is fine. Only the layout is wrong. The sibling files have the same trouble: long `std::strtoul`, `memcmp`, `DeviceIoControl` and WMI query calls, and long conditions, all overrunning the limit.

I reformat the code and leave the logic alone. In `DigitValue`, each branch of the if/else chain goes on its own line. Short ifs without an else, like `if (!inGap) return false;`, stay on one line. That is probably what the formatter's short-if setting allows. `inGap` now breaks after the `=`, so the whole condition fits on one continuation line. `XpIsIpv6LinkLocal` gets a braced multi-line body. `XpIsIpv6UniqueLocal` is short enough to stay on one line, and so do `XpCopyIpv6` and `XpCopyIpv4`. I let the formatter's rules settle every break rather than wrapping by hand. That way the output stays stable when the formatter runs again.

The edge case to watch is that nothing changes meaning. Operator grouping in `inGap` has to stay the same. The `else` chain in `DigitValue` must still bind the same way. The trailing `// little-endian` comment in the other file has to stay with its statement. A test needs no new cases. The existing IPv6 parsing and address-classification tests should pass as they are. A formatter run over these files should now report no changes.